The gallery's hanging call can still decode photos on the calling thread, a mode that only tests and offline tools need. The gallery itself should just hang pictures. Tests and tools should still be able to hang pictures fully loaded, so their results stay deterministic.

This tour test calls g->HangPictures(1) and then reads g->Pictures[0]->Place straight away, checking HungCount first. It relies on the member decoding and hanging synchronously. One hanging test shows how that worked. It held the look-ahead pool with a PoolGate and passed false as a second argument to skip the local decode. The comment says the first call's photos were "decoded here, the pool being held". So load-on-this-thread is probably the member's default. Since the gallery is moving toward hanging without that mode, callers like this one need a separate helper that loads on the caller's thread and then hangs, kept under tools/lib beside the other tool code.

For this file that means including the helper's header and calling HangPictures(*g, 1) instead of the member. What follows stays as it is: HungCount is at least 1, and the next placement is indexed as (page - 1) * 8 + slot. The other tour, renderer, fuzz and shot callers change in the same way. The hanging test still needs to show that repeats hang while the pool is closed. There the plain member call is the point.